FetchListEntry re-reads the list from the start on every call, skipping earlier entries to reach the requested index. Walking a list by index therefore costs quadratic reads. Callers should move to the position-based fetch, and the index-based call should go away.

Today FetchListEntry builds a fresh ListReader at the default ListPosition. It calls Read with a null target index times, then reads the entry it wants. Each fetch therefore rescans every earlier line, and a caller stepping through indices 0, 1, 2… reads the file quadratically. FetchListEntryAt already keeps a ListPosition between calls, so each line is read once, and its header comment defines it by reference to FetchListEntry. I am removing the index-based function and its declaration rather than caching positions inside it, because a hidden cache keyed by path would bring invalidation worries that the explicit position avoids.

The comment on FetchListEntryAt has to stand on its own now. It should say that fetching from the default position yields the entries in order, then the empty text past the last one, keeping the end-of-list behaviour the old comment described. Any remaining callers of FetchListEntry still need a look and a move to FetchListEntryAt. A test should check that repeated FetchListEntryAt calls from a default position return every entry in order and then empty text, for each ListEncoding.